Replaying a trace against a second policy writes two result lines per event and leaves the user to find the differences alone. On a large trace that means wading through millions of lines to learn which events changed verdict and how often. The replay should gather the events whose results differ into groups, each written once with a bounded number of example events, and hand them back alongside the results and summary. Comparison replays should also run faster on big traces, with every result line byte-for-byte what it is today.

Today `Run::evaluate` calls `locate_fields(use_)` for every event, even when the reader has already noted where the read fields landed. It fills a `ResultHead` with the session and the type as plain text, so `write_result_line` quotes them again on every line. `flush` passes `out.view()` to `sink_.write`, and the Python `BufferSink` copies that into a new string per chunk. When `against` is set, the code writes both results and then forgets them, so the comparison exists only as pairs of lines.

To group differences I pass an optional `ChangeGroups*` from `replay_trace` through both orderings into `Run`. After writing the second line, `evaluate` adds the head, both results and the event's place in the trace. That place has to be the same whichever order evaluation runs in, or the groups and their examples would depend on `sort`. In trace order I count good lines as they are evaluated. In time order each `Entry` already carries its `ordinal`, which is what the spans use to put results back in trace order. `replay_trace` drops `changes` when there is no `against`, and calls `finish()` once either path returns, including after an early stop, so partial groups are still closed. The binding creates the groups only when examples are asked for.

For speed I skip `locate_fields` when the reader built only the read fields and left `positions` filled. That holds only without a second policy, because with one the reader builds every field and `against_use_` numbers them differently. So the test is `session.against || event_.positions.empty()`. Whether the reader's positions really follow `use_`'s numbering still needs a careful look, since everything rests on it.

Quoting is cached in two places. A session's JSON name is quoted once and kept on the `Session`, which needs a new field there. A type's JSON comes from a short list of the first types seen, capped at 16. I prefer that to a map because a trace has few types, a linear scan of a handful is cheap, and the cap keeps memory flat when types are unusual. Past the cap it returns an empty view and the writer quotes the type as before. The list is reserved up front because the heads hold views into its strings. Short strings live inline, so a reallocation would move them and leave those views dangling. `quoted_text` must match `ResultText::quoted` exactly, or the output would change.

For the sink, `flush` hands the whole buffer over through `take`. The Python sink moves the `ResultText` into its list instead of copying it, and leaves a fresh one behind. I need to check that the base `take` falls back to `write` for the file sink. Since the buffer may have been moved away, `flush` reserves it again after clearing. The reservation is `kFlushBytes` plus a quarter, so a buffer that crosses the threshold in the middle of a line does not reallocate. In time order only the final output buffer gets this; `results` still grows to hold everything.

Tests should pin down a few things. A reader that builds only read fields accepts and refuses exactly the lines a full reader does, with the same message and column, and every kept field sits where its positions say with the same value. Each differing event lands in exactly one group, with the same groups whether or not `sort` is set. Result lines stay byte-identical, including for sessions and types that need escaping and for traces with more than 16 types.